Printing the standard purchase order form lays out the whole batch in one blocking call. While that runs, the user sees nothing, cannot tell how far along it is, and cannot stop it. Large batches can take a while, so the standard form run should show the usual progress window. It should report how many orders there are and how far it has got, and it should honour a cancel. A cancelled run that is not being previewed should leave no PDF behind. Everything else should stay the same: the running PO number stored back and the tables opened and closed as before.

Today `printBatch` does everything in one pass. It opens the seven batch tables and scans `POLimits` for the "Generate POs" record. For that record it calls `prepareCompany`, gathers the user's `POPrint` row IDs and prints each row that still fetches. It then writes `printState().PONumber` back into `RefFrom` on the limit record and closes the tables in reverse order. A caller cannot step through that loop, so there is no place to update a progress window or check for a cancel between orders.

The fix is to split the batch into three phases that the form keeps state across. `beginBatch` opens the tables, finds the limit record and gathers the rows, and it answers how many rows there are so the progress window has a total. `printNext` prints the next row that fetches and answers false when none is left. `endBatch` stores the running number and closes the tables. The state the old loop kept in locals becomes members: the row IDs, the cursor, the printed count, and the limit ID as an `std::optional`. Using an optional keeps the old behaviour when no "Generate POs" record exists: no update is attempted, and the tables are still closed. `printBatch` then becomes begin, loop on `printNext`, end, and returns `printed_`, so existing callers see no difference.

I could instead have passed a progress or cancel callback into `printBatch`. But the progress runner works through a `ReportWork` interface with `records()`, `next()` and `pages()`. A pull-style API fits that interface directly, so `StandardFormPdfRun` can own the form, renderer, sink and paginator and simply forward to `printNext`. The table list is needed both to open and to close, so I move it into a static `batchTables()` rather than keep it as a local in one function.

There are some edge cases. A row that no longer fetches is skipped inside `printNext`, which carries on to the next row rather than returning false early, so one missing record does not end the run. If the batch is cut short, `endBatch` still writes `RefFrom` from whatever PO number was reached. That is the right outcome, because those numbers were consumed. `endBatch` must also be safe to run once from both `finish()` and the destructor. The run wrapper guards that with its own `ended` flag, and the form clears `limitId_` afterwards. Resetting `rows_`, `next_`, `printed_` and `limitId_` in `beginBatch` keeps a reused form from carrying state over between batches. `afterOrder` still runs with the batch row in `POP`, and `LocalPONumber` and `totals_` are reset per order as before.

Elsewhere, the header gains the new declarations and members, along with `<optional>` and `<functional>` and a forward declaration of `crv::Table`. The PDF module gains the run class. The standard print entry point uses the run under `runWithProgress`, skips the window for an empty batch, and treats an abandoned, non-preview run as cancelled. The per-order callback moves out into a named `afterOrder` function so both paths can share it.

Tests should check a few things. `printBatch` should still print the same count and update `RefFrom`. `beginBatch` should return the gathered row count, and `printNext` should skip unfetchable rows and return false at the end. Stopping after a few orders and calling `endBatch` should still close every table and store the PO number reached. With no "Generate POs" record, there should be zero rows and no update attempt.